The `cases` table in the MailGoTimeLimit received-move test is packed onto two long, uneven lines, so it is hard to read and does not match how the formatter lays out the rest of the code. Reflow it into aligned columns without changing any test values.

The test `AReceivedMoveTakesSecondsThenNegativeRoundedMinutes` builds an array of seconds/time pairs. It starts at -5 and 0, then runs through 59, the 32760/32761 boundary, 32789 and 32790, 86400, and finally 1<<40 clamping to -32768. Right now the entries are crammed onto one wide line followed by a short one. That layout is hard to scan and is probably what the project's clang-format style would flag. The pairs read more easily in a grid, three per row, so each boundary sits next to its neighbours.

This is formatting only. All nine entries keep the same values and the same order, and the loop over `cases` and the `secondsSinceStamp` check stay untouched. I'll pad the columns so the braces line up, the way the formatter does. No other code is affected, and the test should behave exactly as before.